The grid's columns do not fill its view. When they are narrower there is empty space, and when they are wider a horizontal scroll bar appears, which can scroll the fixed first column out of sight. The columns should always exactly fit the visible width. There should be no horizontal scrolling, and the fixed column should always stay visible.

Right now FlexGrid::setColWidth only converts twips to pixels and calls setColumnWidth, and the header is in Fixed resize mode. So the total width is whatever the program asked for, and the view scrolls horizontally when that exceeds the viewport. I want the last column to absorb the difference. It gets the viewport width minus the sum of the other columns, clamped to at least 1 pixel. Any width explicitly set for it is overridden, and I'll document that in the header. Using the header's stretchLastSection is probably the obvious alternative. I'd rather compute the width myself so that a narrow viewport still gives a 1-pixel last column instead of whatever that mode does. I should check this, though.

The fitting has to run after setColWidth and whenever geometry changes, because a vertical scroll bar appearing shrinks the viewport. Overriding updateGeometries covers resizes. I'll also turn the horizontal scroll bar off and pin its range to zero so nothing can scroll sideways. With fewer than two columns I do nothing. A test should check that the column widths sum to the viewport width after a resize and after the vertical scroll bar appears.